A photograph that is not the chart can still be accepted as one. Today a picture is refused only when its measured patches do not follow the chart's order, and a smooth gradient that is light at the top, the way the chart's rows grow lighter, gets through that check. Its values then join the profile as if they came from a real chart. The measurement should also refuse a picture whose patches change inside themselves about as much as they change from one patch to the next. Such a picture should be reported as not the chart, and none of it should join the profile.

Right now `MeasureChartPhoto` has `PlanSamples` list, for every patch, a 40 x 40 square centred on the patch in the chart's upright frame, mapped back into the photograph. If the chart is too small or any sample falls outside the picture, the plan returns -1. The per-patch sums become a curve that goes into the profile. After that, the pool's `MeasureInto` asks `ZarnLib_ChartPatchOrder::FollowsTheChart` whether the levels run in the chart's order. That check is the only defence against a wrong picture. A vertical gradient lit from the top produces steadily rising patch levels, so it passes. One mean per patch cannot show that the "patch" is really a slice of a ramp.

What tells them apart is what happens inside a patch. A real patch is flat, while a gradient changes across each patch much as it does between patches. So each patch's middle has to be sampled in halves: left against right, and upper against lower. The measurement then reports the green difference along each axis next to the patch's level. I am thinking of a separate flatness object that collects these and decides, in `FlatBetweenSteps`, whether the in-patch changes are small next to the steps. I prefer this to a spread or variance over the existing 40 x 40 square. A signed difference between two averaged halves probably cancels grain, whereas a variance would mix grain in with a real slope. The existing square is also fixed in size and may not span enough of a large patch to show the slope. One channel, green, is enough to see a ramp.

For placement, each half is a band a quarter of the patch across, along the axis it splits. The left and right bands lie beside the centre line and cover the middle half of the height. The upper and lower bands cover the middle half of the width. Each band stays an eighth of the patch away from the edges, so blur and a marker placed slightly off do not leak in. Patch size in the upright frame comes from `w2` and `h2` scaled by `geo.pw / geo.w` and `geo.ph / geo.h`. Each band is sampled on a grid of at most `kHalfGrid` points per side, clamped to at least one, and rotated into the photograph when the chart is tilted. The half sums are stored after the patches' own sums, at `patches.size() + p * kHalves + h`. When halves are wanted, `ZarnLib_PatchSums` is sized to `1 + kHalves` times the patch count.

Edge cases. Half points that fall outside the photograph are simply skipped, not treated as a failed plan, because the whole 40 x 40 square already has to be inside. A half with no samples gives a mean of 0 rather than dividing by zero. Only patches with `slot >= 0` get halves and appear in the flatness list, since unused patches carry no level. The whole thing stays optional: when `flatness` is null, no extra sums are made and the measurement costs what it does today. Other callers of `MeasureChartPhoto` therefore only need the extra null argument, though each of them still needs a look.

Elsewhere, `MeasureInto` builds a flatness object, passes it in when there is a scratch profile, and returns `PhotoMeasurePool::kNotTheChart` when the picture is not flat between its steps. The comment on `kNotTheChart` should mention gradients, and the flatness header itself has to be written.

The wizard test should pin down the case that used to slip through. It should use a gradient that is light at the top, so only flatness gives it away. It should check that the wizard goes back to the photographs step with one prompt naming the picture, and that the profile is left unchanged. Any existing tests of real chart photographs should still pass, so that real patches are not refused.